The benchmark tool can measure idle cost only over the simulated line. It cannot show what the worker's once-a-second look for a missing converter costs when that look goes through the real libusb driver. That is the idle case users actually hit, and it is where opening a libusb context each second is expensive. I want a benchmark mode that runs the worker idle over the real USB driver with no converter attached, so that this cost can be measured on a given machine and compared with the simulated idle case.

Right now kv_bench has three modes: idle, poll and soak. In every one of them TfrmIO sits on a WireDriver, over a SimDetector unless the mode is "idle", and `attached` is false only when the mode is "idle". So "idle" measures a worker that looks for a converter through the simulated driver, which costs almost nothing. The real cost I care about is in LibFtdiDriver::OpenBySerialNumber. When nothing is attached, each look that the gate lets through creates an ftdi context and lists the USB devices. That is the cost the new look gate in the driver is meant to cut, and nothing measures it yet.

I'll add a "usbidle" mode. A small helper, OverRealUsb, says whether that mode was chosen. When it is, TfrmIO gets a LibFtdiDriver instead of the WireDriver, through a cast to IFtdiDriver& so the two branches of the conditional agree on type. `attached` must also be false in this mode, so the SimDetector is never handed to the WireDriver. I keep constructing the WireDriver anyway, because TimedLink still takes `driver` for its timing. That part of the setup stays exactly as it is, which keeps the delay figures comparable with plain idle. I'm not adding a flag or a new program for this. The existing --mode switch already picks the scenario, and a mode that reuses all the timing, CPU, wake-up and memory reporting is the cheapest honest comparison.

The LibFtdiDriver is always constructed, even in modes that don't use it. Its default constructor now sets up a watch on the USB device nodes, so that is probably harmless, but it is worth a check that building it with no device attached does no listing. The usage line and header comment need "usbidle" added. The file must include LibFtdiDriver.h, and the bench target probably needs to link against the libftdi driver. The unit tests for the gate and the watch already check the listing counts, so the bench itself needs no test. A manual run of idle against usbidle should show whether the gate keeps idle wake-ups and CPU close.